The warehouse and accounting carry-over steps now run on an operation context and report through observers, not through the form and shell. The test fixture for the carry-over can only give tests a form and a scripted shell. It has no way to hand these operations their context or to capture what they report. That includes progress lines, failures, busy state and ticks, the opening stock's recomputation, and refused movements. Without this, tests cannot call the operations directly and check what they reported.

CarryFixture today exposes the form, a ScriptedShell and the paths of the closing and new archives. That fit the old entry points, such as CREAZIONE_MOVIMENTI_MAGAZZINO, which took the form and shell. Now open_stock takes an operation::Context, a company number and an OpeningStockObserver. The stock recomputation reports busy, progress lines and ticks through an observer too. So the fixture needs to hand out a context, and tests need observers that record rather than display. I declare context() on the fixture. Its comment says it gives the form's environment and installation. I still need to write the definition in the fixture's source.

For recording, I write one template Recorder over a Base. Base defaults to operation::Observer, so every operation-specific observer shares the same bookkeeping. It stores progress lines and Failure values, keeps the last busy state and counts ticks. Two small subclasses add what their bases report beyond that. StockRecorder keeps each StockResult passed to stock_recomputed. MovementRecorder keeps the table names passed to movement_refused. I prefer this to reusing the window's FormObserver views, because those would bring message boxes into tests that should look at the operation alone.

Tests built on this should pin down several things. On success, open_stock's outcome should be kDone. stock_recomputed should arrive once, before the commit, with its own kDone. A new archive that is already open should give kAlreadyOpened, with no recomputation. Any trapped failure should be recorded as a Failure, and busy should be back to false when the operation ends. The recorders need their own headers included, which I am adding to the fixture.